Right now a chart with questionable values compiles and writes to the board without a word. A position channel set outside the pulse-servo range is one example. The user only finds out when the robot misbehaves. Compiling should list any warnings at the top of the hexadecimal view, coloured as a caution. Writing should ask before anything reaches the board ("Write anyway?"), and nothing should be sent if the user says no. The box should offer "Do not ask again for this chart", which applies only to that chart and only after a Yes. Reading a motion back should clear stale warnings.

Today CompileBtnClick just hands the current chart to actions_.Compile and refreshes the listing. MotWriteBtnClick asks for a slot and goes straight to actions_.Write. ShowListing clears both tree widgets and fills the hex view with actions_.HexRows() and the list with actions_.Listing(). Nothing inspects the chart for doubtful content, so a value like 20000 on a pulse-servo channel goes to the board silently.

The chart checker and the gate that remembers "do not ask again" are shared with the command-line write path, so they belong in core (WriteWarnings.h): CheckChart, BoardKnowledge, ChartWarning, WarningLines and WriteWarningGate. This class only needs to feed them and show the results. For the checker to judge ranges it needs what the program knows of the board. That means the serial-servo mask the position editor last applied, which PoseEditor will now expose as an optional, and the slots the last table refresh found empty. I gather both in a small Knowledge() helper. The gate needs a Prompter that can show a message box with a check box. So I keep a reference to the prompter instead of routing through the base class, and WindowPrompter gains MsgBoxWithCheck on top of an extended ShowMsgBox.

I store the warnings in a warnings_ member and not as a local, so ShowListing can put them at the top of the hex view in a dark orange. A Warnings() accessor lets tests and other callers see them. Compile computes them but never prompts, because asking belongs to the write. On write I check after the slot is chosen, so a cancelled slot question asks nothing. If the gate refuses, I still call ShowListing so the user sees why, and I return before actions_.Write. Read clears warnings_, since the read-back chart is not what was checked.

The "for this chart" identity is ChartKey(). It is the file path from the menus when there is one. Otherwise it is "untitled:" plus the chart's name, so two unsaved charts with different names are asked about separately. Renaming an unsaved chart makes it a new chart for the gate, which seems right.

A few smaller placement changes ride along. The table window's inline "beside the right edge" placement becomes a shared PlaceBesideWindow helper, and the object editors use the same helper the first time they open. The CLI write refuses charts with warnings unless confirmed, with empty knowledge. The existing walk fixture's POS2 value has to drop from 20000 to 16900 so the old toolbar test stays warning-free.

The test should set a position channel to 20000 and compile. It should then assert that the first hex row starts with the pulse-servo-range warning and that no question was asked. Next it writes and answers No with the box ticked, asserting nothing reached the port and the warning still shows. Then it answers Yes with the box ticked and checks for a successful write. A third write should pass without a new question. Finally, after renaming the chart, a write should ask again, and answering No should leave no status.